Two things are wrong with kescopy. A mistyped option such as --no-such-option or -x currently ends with exit status 1, which scripts cannot tell apart from a failed check. Wrong usage should end with status 3 and create no destination, while --help still exits 0. Also, --check on a damaged or empty .gz or .zip file reports that the data are encrypted and no password was given. It should report the gzip or zip reader's own error instead. A file of no known kind should be reported as an unsupported format.

Today main hands the command line to parser.process(app). That call prints the error and exits with 1 itself, so I cannot pick the status. I'll call parser.parse(QCoreApplication::arguments()) instead. On failure I print parser.errorText() through PrintError and return exUsage. parse() does not act on --help, so I test for help and help-all myself and call showHelp(exOk). If a version option is registered somewhere, it probably needs the same handling, and I still need to check that.

In TVerifyFileThread::Execute with ckAuto, the code reads the first four bytes. A gzip signature gives ckGzip and a zip local-header signature gives ckZip. Everything else falls to ckEncrypted, which is why a corrupt .gz produces the encryption complaint. The fix is to accept ckEncrypted by signature when the bytes match the encrypted-copy magic under its mask. Without a signature, the file's suffix decides: "gz" goes to the gzip reader and "zip" to the zip reader, so the user sees that reader's error. If a password is given (FCrypting), I keep ckEncrypted, because an encrypted stream may start without the header. Otherwise I clear FErrFlag, set an explanatory FSysErrMsg, and return enUnsupportedFormat. An empty file reads as four zero bytes, so an empty .gz reaches the gzip reader, which reports it as shorter than a header.

The test should pin exit status 3 for both a long and a short unknown option, no destination file afterwards, and status 0 for --help. For --check it should give status 1 and the exact stderr text for five files: a damaged .gz, an empty .gz, a damaged .zip, plain data, and a file carrying the encrypted header but no password.